The status bar panels (position, progress and info) and the cut window's percent read-out are written at every step of a step loop. Each write to these labels can trigger repainting and relayout work inside the per-step event pass, which disturbs step timing. The read-outs should still show current values, refreshed at the screen's pace, with no relayout per step.

The main window header declares PositionPanel, ProgressPanel and InfoPanel as QLabel, and panel(int) returns a QLabel. setPanelText calls setText on that label directly. During a step loop, every write to a plain QLabel can make the status bar lay out again and repaint, and that work lands in the one processEvents pass each step gets. The cut window's Label5 percent read-out has the same problem. I want a label type in platform/pacedlabel.h that accepts text at any rate and shows it on its own schedule. It must keep QLabel's surface the callers rely on: a (text, parent) constructor, setText, text(), setFrameShape and setFrameShadow, so buildStatusBar and panelText stay the same in shape. I'll swap the member and panel() types to PacedLabel, include its header here in place of the QLabel forward declaration, and build the panels and Label5 with it.

Whether the tests' panel loops still compile against the new type needs a look. Iterating them as QWidget* is the safe choice, since they only check isVisible and objectName. The InfoPanel text check should still read the last value written, so text() must return the newest text, not the painted one. The step benchmark should record event-pass time per step, median, p99 and the worst pass after the first, so the gain from pacing can be seen.